Every response body the remote API client reads goes through a round trip before it is parsed: the whole body is decoded into a string, encoded back to bytes and copied again into a wrapper. For large repository list pages this is wasted work on the hot path. Responses should parse without that round trip, but the rules must not loosen. Bytes that are not strict UTF-8 must still count as an unreadable answer: overlong forms, surrogates, code points above U+10FFFF and sequences cut short. Valid multi-byte text, scalars at the top and leading whitespace must keep working.

Right now `parseJson` runs the body through a stateless `QStringDecoder`, gives up if the decoder reports an error, and then calls `text.toUtf8()` and glues "[" and "\n]" around it. The wrapper exists only because `QJsonDocument` accepts just an object or an array at the top. So a page of a hundred repositories is copied into UTF-16, copied back to UTF-8 and copied a third time by the concatenation, all to check the encoding and to allow a bare scalar.

I want to check UTF-8 directly on the bytes with a small validator, `isStrictUtf8`. It walks lead bytes, and the rejections are all made explicit in one place. A lead byte of 0xc0, 0xc1 or above 0xf4 fails. The second byte's range is narrowed for 0xe0 (overlong forms), 0xed (surrogates), 0xf0 (overlong forms) and 0xf4 (above U+10FFFF). The continuation bytes must match 10xxxxxx, and `end - p < length` catches a sequence cut off at the end. This way the strictness no longer depends on how a decoder class treats these cases.

For parsing I look at the trimmed body only to decide the route. If it starts with '{' or '[', I hand the original bytes straight to `fromJson` and return the array or object. Anything else, a scalar or an empty body, is still wrapped in brackets, and the result must be an array of exactly one element. An empty body then gives an empty array and is rejected, as before. "[] []" goes down the direct route, and I expect `fromJson` to reject the trailing value, which the existing case checks. Leading whitespace is fine because `fromJson` skips it. The `QStringDecoder` include can go.

The tests should pin each rejection: the overlong three-byte form, a surrogate, a code point above U+10FFFF and a truncated sequence, each inside a JSON string, all giving "GitLab hat eine unlesbare Antwort geschickt." They also need one accepting case: a body with a leading newline holding two-, three- and four-byte characters, up to U+10FFFF itself, which must decode to the expected string. The page-parsing benchmark should time the parser on a full page so the gain can be measured.